The Nemotron 3 tokenizer's split pattern has no hand-written scanner. Only the Qwen3, GLM and Qwen3.5 patterns are served by one, so Nemotron text falls back to the general regex engine. That is slower, and the Nemotron pattern string lives only in the tokenizer configuration layer, not with the other scanner patterns. I want the Nemotron pattern recognised byte for byte and split by a dedicated scanner. Its pieces must match the engine's exactly, including letter case, marks, single-digit numbers, "/" after punctuation and white space. It should also be covered by tests and a benchmark like the others.

Today `split_scanner_for` compares the pattern against three known strings, and `PatternScanner` is built around the word scanner. Its constructor takes `word::bmp_classes<Kind>()`, and `fill` always builds a `word::WordClassifier` and calls `word::piece_end`. That scanner's letter branch treats `\p{L}` as one class. The Nemotron pattern instead uses the o200k-style letter branches: an optional leading character, a run of Lu/Lt/Lm/Lo/M characters, then Ll/Lm/Lo/M characters. Case boundaries cut pieces, as in "HelloWorld" becoming "Hello" and "World". The word classifier's bits cannot express this, so I need a separate class table and a separate piece function rather than a few `if constexpr` tweaks inside `word`.

I'll add a `cased` namespace with its own bits: white, letter, number, mark, upper, lower and lead. Lm, Lo and marks carry both upper and lower. Marks also carry lead, because `[^\r\n\p{L}\p{N}]` admits them. CR and LF get only white, never lead. The letter scan follows the o200k approach. If no lower run follows the upper run but the upper run held a both-class character, the first branch ends after the last such character. Otherwise the upper run alone is the second branch. The tricky case is a mark at p. It can be either the leading character or the first upper-class character, so I scan both ways and choose in the pattern's order: lower-run with lead, lower-run without, upper-run with lead, then upper-run without. "\u0301A" must give the lone mark and then "A". "\u0301a" stays one piece.

Numbers are single, so `kMaxNumbers` is 1. The punctuation branch takes an optional space, then characters that are not white, letter or number, then trailing CR, LF and "/". The white-space tail is the same logic the word scanner inlines. I'll move it into a shared `white_space_end` template taking the white bit, and call it from both scanners so the two stay identical. That helper has to sit before both namespaces.

For speed I'll put an ASCII fast path first. An optional ASCII lead, ASCII capitals, then at least one ASCII small letter found eight bytes at a time with SWAR. It only answers when the next byte is ASCII or the text ends. A non-ASCII byte there could be a lower-class continuation, so in that case it falls through to the full path. If the lead was a space and no small letters follow, it returns nothing, and the general path handles it.

Elsewhere, the `SplitScanner` enum gains `kNemotron`. The pattern string moves next to the other patterns and keeps its size assertion of 211, and the config header now aliases it. `split_scanner_pattern`, the for-each dispatch and the explicit instantiations each need the new case. `PatternScanner` selects word or cased through a `kWordPattern` trait, both in the constructor and via `std::conditional_t` in `fill`. I should check that `Classifier<Classes>` and `base::bmp_byte_table<Classes::classify>` accept the new class struct the way the word classes do.

Tests should pin down several edges. Case splits: "HELLOworld" is one piece and "helloWORLD" is two. Apostrophes no longer form contractions: "don't" gives "don" and "'t". "12345" gives five digits. "/" follows punctuation: "!!!\n" stays whole and ";\n/" stays whole. White-space runs: "a  b" gives "a", " ", " b". Lone and leading marks, titlecase U+01C5, modifier letters as lower-class, NBSP as a lead before "b", CJK followed by ASCII, and letter-numbers like U+216B. The existing every-scanner edge test picks up Nemotron through `kAllScanners`, and a benchmark entry goes alongside the others.